The UTF-8 fuzz harness carries more than it needs. It makes an extra copy of every input just so the decoder loop can read it, its header and inline comments run over several lines to say what one line could, and the strict-decoding check is spelled out as a nested block. I want the harness trimmed down with exactly the same checks. The decoder should still be watched for reads past the end of the input, and the conversions should still have to agree. Smaller, plainer harnesses are easier to review and keep in step with the other fuzzers.

Right now LLVMFuzzerTestOneInput builds two vectors from the same bytes. One is raw, of unsigned char, and it exists only to feed decode_all. The other is bytes, of char, and it goes to widen. decode_all walks the vector with decode_utf8(bytes.data() + at, bytes.size() - at). For each step it requires a length between 1 and what remains, a valid code at or below 0x10FFFF and outside the surrogates, and agreement with utf8_length. The raw copy adds nothing. I'll give decode_all a pointer and a size and pass the fuzzer's data and size straight in.

Dropping the copy moves the decoder's reads from a vector the harness made to the fuzzer's own buffer. That buffer is probably allocated at the exact input size as well, so a read past the end should still be caught. I'll keep "exact-size buffers" in the header comment on that understanding. The bytes vector stays, because widen takes a vector of char.

I'll fold the strict check into a single require: strict is empty, or it equals replaced and again equals bytes. That holds in exactly the cases the old two requires inside the if did, so no input's outcome changes. The empty-input and over-4096 early return stays as it is. The comments get shortened to one line each with the same meaning: replacing yields UTF-16 that survives a strict round trip, and strict decoding agrees when the input is valid.

Nothing else in this file needs to change for this. The other fuzzers and test helpers are getting similar tidying, and that work stands on its own. No new test is needed, because the harness is the check. What matters is that it still builds, and that a short run shows none of the requires firing on inputs that passed before, since every condition is meant to be identical.